When the host sets a parameter on the VST3 controller side, the value is not reliably kept by the plug-in's own parameters. A state saved afterwards may not contain the values the host just set, so they can be lost when a project is saved and reopened. Values set on the controller should be stored on the plug-in's parameters, constrained the same way as everywhere else (clamped to range, stepped parameters rounded), and they should appear in saved state. The running processing should still change only through process() or a state restore.

Today setParamNormalized calls SetControllerValue and returns kResultFalse if that refuses the value. Otherwise, for any id other than the wrapper's bypass parameter, it sends GetControllerValue(id) to the editor through SendParameterValueFromDelegate. Nothing in that path touches the IParam objects. State saving probably serializes from the IParam values, so a value the host sets on the controller probably never reaches the saved record. The value the editor is sent is also whatever the controller side holds, which may not be the constrained value the parameter would keep.

I want to look up the plug-in parameter with ParamAt(id) and, when one exists, call SetNormalized(value) on it. Then I pass param->GetNormalized() to the editor, so it shows the clamped or rounded value. This branches on whether ParamAt finds a parameter, not on the bypass id. The wrapper's bypass (65536) is probably not a plug-in parameter, so it stays controller-only. I still need to confirm that ParamAt returns null for it and for any other out-of-range id. I keep the SetControllerValue check first. A NaN is expected to come back as kFalse, which probably relies on that check already rejecting it; this needs a look. I must not push the value into the processing's working values directly. That would race with process(), and the comment should say the working values follow only through process() or a restore.

The test should set Gate, Hold beyond range, Filter, a NaN, Mix, Bypass at 0.4 and the wrapper bypass. Then it should check each return code and compare the saved bytes with a record of 80, 1000, 37.5, 25 and 0. Running the same instance must still match the default reference. Loading the saved state into a second instance must make its output match a reference with those values applied.